On Form1, pressing Enter while a button has the focus does nothing, because the window's buttons are created with autoDefault turned off. Keyboard users who tab or Enter their way to the Calculate button have to press Space to trigger it. Enter (the main key and the keypad key) should also press the focused button. Enter in a text field must keep moving the focus to the next field without pressing any button. Escape must leave the window open and unchanged.

Form1::addButton creates every push button on the client area and sets autoDefault to false. In Qt a button with autoDefault off ignores Return and Enter when it has the focus, so only Space clicks it. The form already uses Enter in the text fields to move the focus (the existing test about Ctrl+M acting as Enter relies on that). So a user can walk the fields with Enter, land on cndCalc, and then find that Enter does nothing.

The fix is to turn autoDefault on in addButton, so every button it creates reacts to Return and Enter while it has the focus. I considered catching the key myself in the form's key handling, but that duplicates what QPushButton already does. The worry with autoDefault is that in a QDialog it makes a button the default one, which fires on Enter from any field. Form1 is a main window, not a dialog, so there is no default button. Enter in a field should still only move the focus, and I will put a comment on the setting saying so.

The test should walk Text4, Text3, Text2 and Text1 with Return, typing 160 into Text2 along the way, and check that Text5 stays empty while Enter is used in the fields. It should then go from Text10 to cndCalc and press Return there, which gives 10400 in Text5. Next it sets Text2 to 100 and presses the keypad Enter on cndCalc, which gives 6500. Finally it presses Escape and checks that the window is still visible and cndCalc still has the focus, since there is no cancel button.